When the program leaves, the last chat lines can be missing from the history file. The process may end right after the leaving sequence without running any destructors, and lines sent just before that are lost. This is worse when the history file was still being opened at that moment. A slow or locked disk can also keep the program from ever exiting. Leaving should store every line already handed to the history, while the file's own saving choice still applies. The wait should be bounded, ending with a warning rather than a hang. An export still running at that point should leave its target file untouched.

Right now the last step happens only in History's destructor. It sets m_closing, calls scheduleWrite(), and then waits without limit on m_writerPool and m_readerPool. That has two problems. First, main() may end the process with _Exit once the leaving sequence is over, so the destructor never runs and whatever sits in m_queue is dropped. Second, if the file was still in State::Opening, the answer from m_writer.open() comes back through the event loop, which never runs again. In that case the queued lines probably never reach a writer at all. The unbounded waitForDone also means a stuck SQLite call, for example one blocked by busy timeouts on a locked file, keeps the program alive with no end in sight.

I want one entry point, finish(), that the leaving sequence can call explicitly. The destructor calls it too. If the history is Opening or Ready, and no writer is at work while the queue holds lines, it sets m_writing under m_queueMutex and queues a final task on m_writerPool. If a writer is already busy, it picks up whatever arrived meanwhile, so I don't start a second one. Because the pool runs tasks in order, the final task lands behind the opening task. It then decides from the file itself: if m_writer.isOpen() and m_writer.settings().saving, it writes the queue. Otherwise it clears the queue, resets m_queueCharacters and drops m_writing. This way a user who turned saving off gets nothing written, even though the window thread never learned the outcome of the opening.

For the bound, I take one QDeadlineTimer from a new endWaitMs option and spend it across both pools. If either pool misses it, I set m_abandoned, call abandon() on both stores so their work stops early, and wait again. That second wait is now short and is needed because the tasks capture this. Then I warn with the wait time and m_path that the last lines may be missing.

A running exportAll is the other long reader task. Its visitor wrapper now checks m_abandoned on every line and reports failure if it stopped. HistoryExport::writeFile then leaves the target file as it was rather than writing a truncated export. I still need to confirm that writeFile treats a false return that way.

Two smaller changes travel with this. The writer store gets its own page cache size from a new writerCacheKiB option, while the reader keeps the default. The folder preparation now receives the system data home, which I capture on the window's thread before the task starts, probably because reading it from a worker thread is not reliable. With it, prepareFolder can tighten only the program's own data folder and leave a portable copy's folder alone. HistoryStore needs abandon() and isOpen(), and Options needs the new fields.

Tests should check several things. Lines sent right before leaving must all be in the file once the leaving sequence returns, without relying on destructors, including when the open was not yet answered. Saving turned off must write nothing. An export cut short must leave its file unchanged. The folder tightening needs its own cases: the own data folder goes to 0700, while a portable folder and the data home itself keep 0755.